Some alert WAV files don't play correctly after upload. Recorders often put a chunk of their own, such as "JUNK", ahead of the "fmt " chunk. The upload still finds and sends the audio. But the 44-byte header announced to the device is simply the first 44 bytes of the file. The device reads format, channels, rate and bits at fixed canonical positions, so for these files it picks up the wrong values and plays the slot in the wrong format. The header sent should carry the file's real format values wherever its format chunk lies. Canonical files should be announced exactly as today.

Today UploadAlertFile reopens the file, reads its first kAlertHeaderBytes into a buffer and hands that buffer to BuildAlertHeader. BuildAlertHeader writes the block count, a 1, the slot number and the data size into those bytes. That works only when "fmt " is the first chunk. If anything precedes it, the bytes at the canonical format positions belong to the other chunk. FindAlertWaveData already walks the chunk list to find the data, so it is probably the right place to learn where "fmt " really sits as well.

My plan is for FindAlertWaveData to also produce the header, carried in AlertWaveData next to offset and size. It starts from the file's first 44 bytes, padded with zeros if the file is shorter. If FindChunk locates "fmt " somewhere other than first, and its 16 format bytes are present, I write "fmt " with size 16, copy those 16 bytes into place and put "data" after them. A file whose format chunk is first, or whose format chunk is truncated, keeps its own bytes unchanged. So canonical files are announced byte for byte as now, and the RIFF size in bytes 4 to 7 stays the file's own. I prefer this to building a fully fresh header, because the RIFF size and anything else the device may look at should keep coming from the file. Computing the header once in FindAlertWaveData also keeps the window's check and the upload agreeing on one chunk walk.

UploadAlertFile then stops reading the header from disk. It still opens the file for the audio, but now it fails with the link error if the stream is bad or the carried header is not exactly kAlertHeaderBytes long. In the test helper, the hand-written {41, size} offset no longer works for arbitrary files. The helper should write any byte string and take its AlertWaveData from FindAlertWaveData, as the window does. The simulated device needs to keep the last header it accepted, without the CR, so a test can read back what was announced.

The test should run two files with the same 100 samples: the canonical one, and one with a 28-byte JUNK chunk before "fmt " and a larger RIFF size. For both, the device's last header must be "RIFF", the file's own RIFF size, "WAVE", then the canonical format chunk with the block count and slot digits written in. Slot 1's stored body must begin with the same bytes in both cases, which shows the data offset is still found correctly.